When the magnifying glass is over a DVI page with highlight words, the words are not highlighted inside the glass. They are highlighted in the main view. On pages set in Windows fonts, the coloured drawing of a search hit's characters should likewise carry over to what the glass shows. The glass should show highlight words and search hits the same way the page does, so that zooming in does not lose them.

Today the view keeps one set of highlight rectangles per slot in m_highlightRects. FindHighlightWords fills it for the current zoom and page, and m_highlightZoom and m_highlightPage track when it is stale. DrawTextHighlights paints it onto the main view's dc. The glass draws its own page bitmap through a separate drawer at a different scale, and nothing paints highlights onto that bitmap, so the glass comes out plain. I can't simply reuse the cached rectangles, because they are in the main drawer's page pixels. I also must not refill the member cache for the glass, or the main view's cache would be thrown out.

So I'll split FindHighlightWords. An overload takes a drawer and output vectors for rectangles and, on Windows-font pages, character records. The existing no-argument form stays and fills m_highlightRects plus a new m_highlightChars. I'll add HasHighlightWords for an early exit and FillHighlightRects, which paints given rectangles at an origin. I'll also add RedrawHitCharacters, which redraws characters in colour at the drawer's scale, with weight 0 keeping each character's own boldness. Through this one path the glass can also recolour the search hit's characters from m_searchChars, exposed via GetSearchCharacters. DrawGlassHighlights ties these together in the highlights source file.

The glass must only be highlighted once its bitmap is complete. That means the ended branch of DrawTextSlice when glass is true, and the end branch in DrawNonDrawnPartOfPage after the pictures, so the pictures don't cover the marks. A test should show the highlights in the glass at the glass's scale. It should also show that the main view's cache keeps its zoom and page after the glass draws.